The folder-watch rules test file does not follow the project's automatic formatting style, so running the formatter over it produces a diff. The anonymous structs for the test cases put their opening brace on the same line, the loop ranges over file-system type names and the multi-line mount-info string wrap in a different way, and the case tables use one entry per line. The file should be brought into line with the formatter's output, with no change to the tests themselves. This keeps formatting checks clean and keeps future diffs in the file about substance.

The tests in this file are fine as logic. The EventKindsTable, NetworkFileSystemTypes and MountOfAPathFromMountInfo tests check mask-to-kinds mapping, network file-system detection and mount lookup from a mountinfo text. The problem is layout only. The formatter the project uses probably puts the opening brace of a struct definition on its own line. It probably also handles long lines differently from how they are written now. As a result, the `const struct {` declarations, the braced initializer lists in the range-for loops, the multi-line `info` string, and the `cases` table do not match what the formatter emits.

I will apply the formatter's layout and not hand-tune anything. Both struct declarations get their brace on the next line. Each of the two for-loops breaks after the colon, so the braced list of type names sits on the following line, indented under the loop header. The list of network types ("nfs" through "fuse.gvfsd-fuse") then fits on one line instead of wrapping. The concatenated `info` string literal starts on the same line as the assignment, and the following pieces are aligned under the first quote. The path/type case table packs several entries per line in aligned columns, as the formatter's bin-packing does. One option would be to change the formatter configuration so it accepts the current style. I prefer to bring the file into line, because the rest of the codebase presumably already follows that configuration.

The content has to stay exactly the same. That means the same type strings in the same order, including the empty string in the negative list. The mountinfo lines must be unchanged, including the escaped `\\040` in the cifs mount point and the trailing "garbage line". All seven path/type pairs must remain, including "/home/u/remotex" mapping to ext4, the prefix-boundary case, and "/mnt/my share/a" mapping to cifs. I need to check that the regrouping of the case table drops or reorders nothing, since mistakes are easiest to miss when entries are packed several to a line.

No code outside this file needs to change for this. Nothing new needs pinning down in tests either. The existing assertions should pass exactly as before, and running the formatter again over the file should produce no further changes.